Extracting an archive entry that grows past 2 GiB fails. When a write is retried, the code remembers where the write started and moves back there. That stored position is truncated to 32 bits, and the file pointer call reads its low half as signed, so every output file is in effect capped at 2 GiB. Large entries need to extract correctly, and the fix must keep running on Windows 95.

WriteWithRetry saves the current position with SetFilePointer(file, 0, NULL, FILE_CURRENT) into a DWORD, then seeks back to (LONG)start before each attempt. With a NULL high pointer, the distance is a signed 32-bit value. Any offset from 2 GiB up is therefore unreachable, and an offset whose low word happens to equal INVALID_SET_FILE_POINTER looks like an error. SetFilePointerEx would fix this, but Windows 95 does not have it. So I keep SetFilePointer and pass the high half through its lpDistanceToMoveHigh argument, wrapped in two small helpers that read and set a uint64_t position. Because 0xFFFFFFFF is a legal low word once a high part is in use, each helper calls SetLastError(NO_ERROR) first. It then treats the call as failed only when it returns INVALID_SET_FILE_POINTER and GetLastError also reports a real error. The existing retry loops stay as they are and just call the helpers.

The other large-file pieces move together with this. The overwrite dialog's size read uses GetFileSize with its high word, FormatFileInfo takes a uint64_t, and progressTotal adds up without truncating to 32 bits. Tests should write a stored entry larger than 4 GiB and force a retry past that point, checking the file lands at the right offset. They should also cover a position whose low word is 0xFFFFFFFF.